Exceptions can escape the capture session's COM entry points. If StartCapture or Close throws, for example from an allocation or a lock, the exception unwinds across the ABI boundary into the caller, which expects an HRESULT. StartCapture also reports S_OK when no delivery thread could be started. Each call should instead return a failing HRESULT, and a session whose delivery never started should not be reported as capturing.

Right now Session::StartCapture and Session::Close are plain function bodies. Anything they throw leaves the method directly: the fault hook, the session mutex, stop_delivery, and start_delivery itself. StartCapture also assigns the result of start_delivery to session->capture and returns S_OK unconditionally. A zero handle, which Close already treats as "nothing to stop", is passed off as success.

I'm giving both methods a function-try-block whose catch-all returns entry::failed_hresult() from the shared entry guard header. This is the same shape the other entry points are getting: RoGetActivationFactory, Get/SetErrorInfo, D3D11CreateDevice, and the ComObject QueryInterface, while the ComObject AddRef/Release catch-alls return entry::failed_silently(ULONG{0}) instead. A function-try-block covers the whole body, including the early fault return, without re-indenting, and it keeps the translation in one place. I'm not adding local try blocks around individual calls. For StartCapture I'm also mapping a zero capture handle to E_OUTOFMEMORY, because failing to create a thread is a resource shortage and the caller should see it. Since capture stays 0, a later Close won't try to stop anything. The same move renames the control namespace to faults and changes the includes to the faults/ and common/ headers, so the using-declarations for FailureKind and Operation change as well.

Tests should check three things: a throwing path in either method yields the guard's HRESULT rather than propagating; StartCapture returns E_OUTOFMEMORY when delivery can't start; and Close afterwards still returns S_OK without calling stop_delivery.